The MPRIS interface has two gaps. It does not expose Shuffle, so desktop media controls can neither see nor toggle the player's shuffle mode. It also mishandles files whose names are not valid UTF-8. The xesam:url it reports for such a track does not carry the name's real bytes. An OpenUri call with a percent-encoded non-UTF-8 name also does not reach the right file. Shuffle should be readable, settable and announced on change. File URIs should carry the name's bytes exactly in both directions.

Today the service reads status, repeat, volume and track from control_ into TState, and Announce emits property changes by comparing against told_. There is no Shuffle field, so nothing reads or announces it, and the player adaptor has no Shuffle property. I will add Shuffle to TState, read it from control_.Shuffle() in Current, and emit "Shuffle" in Announce alongside LoopStatus. SetShuffle should follow the SetLoopStatus pattern. It runs through Later, calls control_.SetShuffle, then forces a Shuffle announcement so the caller hears the resulting value back. The adaptor gets a getter and setter that forward to the service.

The URL problem comes from QUrl. MetadataOf builds xesam:url with QUrl::fromLocalFile on a QString path. When the file name's bytes are not UTF-8, the QString no longer holds those bytes, so the encoded URL names a different file. OpenUri decodes with url.path(FullyDecoded), which has the same problem in reverse. The command-line parser and the decoder, which used QFileInfo, hit the same issue. So the fix belongs in a shared helper in core/FileNames.h rather than in patches to each QUrl call site. PathToFileUri yields percent-encoded ASCII bytes, which go into the map via QString::fromLatin1. FileUriToPath returns an empty path for anything that is not a local file, which replaces the old host and isLocalFile checks.

Tests should pin down that a path with invalid UTF-8 bytes survives the trip from PathToFileUri back through FileUriToPath. They should check that OpenUri rejects a non-local URI and accepts one with host "localhost". They should also check that setting Shuffle over D-Bus changes the player's mode and emits PropertiesChanged for Shuffle.